The test comments describe behaviour in terms of a "first flavour" and a "second flavour" of the engine. Nothing in the file says which build each phrase means, so a reader has to work backwards from the kRuntimeRules checks to find out. The comments should name the builds directly, CLQMFC and Calquor_VCL, so that each explanation is clear on its own. Only the comments change. The tests and their expectations stay exactly as they are.

Several comments in this test file refer to "the first flavour" and "the second flavour". Some of them are attached to code that branches on kRuntimeRules. The rounding instantiation says that in the first flavour, values beyond 9 decimals come back unchanged. The throwing-adapter suite says the first flavour reads a failure as a type cast error, while the second lets the host's exception through. The Result helper, the refused lambda in HostileAdapter and the catch block in SetFormulaStrAfterFailures all use the same wording. The mapping is implied by `!kRuntimeRules && IsTypeCastError` being the first-flavour path, but the comments never state it.

I'll replace "first flavour" with CLQMFC and "second flavour" with Calquor_VCL wherever the text points at a specific build. The other option is a single glossary comment near kRuntimeRules that defines the two flavours once. That keeps an indirection readers can miss when they jump straight to one test, so naming the build at each site is clearer. Where a sentence began with "First flavour:" as a label, it reads naturally as "CLQMFC:".

One leftover is the "The second lets a failed copy leave Calculate" comment in the catch branch. It still uses the old ordinal wording and probably deserves the same treatment. I also need to check other test files for the same wording. No test logic or expectation changes, so nothing new needs pinning down. The existing suites should still build and pass, and I'll confirm each renamed comment matches its kRuntimeRules branch.